The main window can save page images and export marks, but a user cannot write the open document out as a PDF. An "Export as PDF…" command is wanted. It should be usable only while a document is open, ask where to save the file, and then confirm the path that was written.

The localized strings live in TextSet. Today it has saveImage next to the other menu texts, and exportedImage, exportedImages and exportedDocument for the messages that follow an export. It has nothing for a PDF export. The new command needs its own menu label, so I put exportPdf beside saveImage. It also needs a filter string for the save dialog and a confirmation text that comes before the written path. Adding fields to the struct is the way the existing exports already work, so I do that rather than building the texts inline or reusing exportedDocument, whose wording may not fit a PDF.

Elsewhere the work is a new command id, enabling it from documentPresent as SaveImage is, and a dispatcher case that guards on dialogBusy and documentPresent. Every place that fills a TextSet for each language probably needs the three new texts, or they stay empty. I still need to check that. A test should pin down that the command is disabled with no document, and that the confirmation message carries the chosen path.